The reorganisation dialog writes its work databases (verify, rebuild, backup, key violations, problems) straight into the shared work folder. They hold whole tables, customer data included. Every run reuses and overwrites the same files, and they stay behind afterwards, readable by whoever can read that folder. The user is never told whether rows were put aside or where to find them. Each run should keep its files to itself and leave nothing behind except the rows it could not take over. The closing message should say where those rows are, and no row should ever be lost.

Today `SetWorkDir` turns the work directory straight into the five file paths, so every run of `TDlgRestruct::run` writes `verify.db`, `rebuild.db`, `backup.db`, `keyviol.db` and `problem.db` into the same place. Nothing removes them. The rebuild test even checks that `backup.db` is still in the work folder after the run. Two runs would share and overwrite each other's files. The copies of whole tables linger with whatever permissions the folder gives. The rows put aside end up in files the user has to know about, because the final message only says "Reorganisation ist erfolgreich verlaufen."

I'll keep the work directory as the parent and give each run its own folder. `makeRunFolder` creates it with a `QTemporaryDir` named `hotel-reorganisation-XXXXXX`, with auto-remove switched off, and derives the five paths from it. If it can't be created, the run stops with an error message before anything starts. At the end, `endRunFolder` asks `SqlEngine::WorkRowCount` how many rows the key-violation and problem files hold. If neither holds any, the whole folder goes. Otherwise only the files holding rows stay, and the note naming them and the folder is appended to the closing message. If one of them can't be read, I count it as kept: I'd rather keep it than lose it.

I'm not bolting a cleanup onto the shared folder. Per-run deletion in a shared folder could remove a file another run is still using. A per-run temporary directory avoids that and gives owner-only access for free. The new row counter opens the file read-only and returns 0 when the file doesn't exist, so a run that never wrote a problem file counts as having kept nothing.

The tests depend on the old layout in two places. First, `VerifiedTables` read the `Pruefung` table out of `verify.db` to prove every table was checked once, in list order. That file won't survive the run any more, so I'll observe the run instead. `CheckedTables` records `cbTables`' current text each time `PBHeader` reaches 100. Second, `FailingCallsAreReportedAsFailure` blocked a file by creating a same-named directory in the work folder before the run. Now the folder only exists once the run starts, so a zero-delay `singleShot` creates the block inside `RunFolder()`. This probably fires at the run's first event processing. The test asserts that the block was really made, and that a failed run leaves nothing behind.

Every sound or failed run should end with `expectNothingLeft`: no run folder, and an empty work directory. A run that puts rows aside should satisfy `expectKept`. That means its folder sits directly in the work directory with mode 0700, holds exactly the expected files, and is the only entry there. The message must equal the success text plus the note. The dialog builds the note with `\r\r`; the test expects `\n\n`, probably because the message seam converts line breaks.

The duplicated-key case now needs to run against the embedded engine as well as the server. So I'll move it into `rebuildWithADuplicatedKey`, taking the index drop and the insert as callbacks. It checks that `keyviol.db` holds "Doppelt" and `problem.db` holds the long key. It also checks that those two files together with the rebuilt table contain exactly the damaged rows, so nothing is lost. The dialog now deletes `backup.db`, so the helper checks it another way: it drives `TBDEUtil::RebuildTable` directly into a folder of its own and checks that the backup holds every row the table had.